The recorded-session interaction test only writes twenty lines before paging, so it never fills the console's line ring and never checks scrolling once old lines have been overwritten. I want that wrapped case exercised through the real key path, so the scrolling behaviour is pinned where users hit it.

Today the session types "L0" to "L19", presses Page Up twice, then Page Down once. That stays well inside the ring. The wrap-around case, where the oldest kept line is the one just after the current line, is covered only by the standalone ConsoleGl test DixSeptLignesEtDefilement. That test calls console_gl_remonter and console_gl_descendre directly and never goes through key handling. I plan to drop that test, with its ecrire_lignes and vue_lignes helpers, and cover the behaviour through the recorded session instead.

So the session writes sixty lines, which wraps the ring of fifty. It then presses TOUCHE_PAGE_HAUT 36 times. That is probably more than enough to reach the oldest kept line, so the extra presses check that paging stops there and goes no further. Three TOUCHE_PAGE_BAS presses follow to show that paging forward still works. The recorded expected output has to be regenerated to match. The old test also checked the clear-then-write behaviour of console_gl_vider, so I still need to confirm that something else covers it.